In the results panel of the main window, the result texts sit at a fixed left edge, and the window keeps its design width. With larger fonts or wider captions, a caption can run under its value, so its colon is hidden. A long two-stage result such as "635,9 km/h / 615,9 km/h" can also run past the right edge and be cut off. The values should start in one column clear of every caption. The window should be wide enough for an ordinary two-stage result, and it should grow when a longer result is shown, so that nothing is hidden.

Right now PlaceControls scales every control from the design layout. Each result label (LVMaxRampe, LAltitudeMax, LPortee, LVMax, LCulmination) keeps its design x of 536 times the scale. The window is resized to the scaled design width, plus whatever height the status line's font needs. FitToText only grows a label's width, keeping its left edge where it is. So when a caption (Label13 to Label17) gets wider than the gap allows, it overlaps the value. When a two-stage value pair is wide, it runs off the client area.

I will compute one column for the five pairs. It starts at the scaled 536 and is pushed right past the widest caption plus the caption gap. Every value is then moved to it. A single shared column keeps the panel aligned, which per-row placement would not. The window width becomes at least the scaled design width. It also covers the column plus the width of a generous two-stage sample in LVMax's font, plus a margin. For texts longer than that sample, ShowResults will widen the window after fitting each label. It skips this when the window is maximized or full screen, since resizing there would fight the window manager. The check compares the label's right edge against centralWidget's width, not the frame width. A small helper returning the five caption/value pairs keeps both uses in step, and the header needs to declare it.

The tests can no longer expect exact positions. LPortee's x should equal LVMaxRampe's x and be at least the scaled 536. In the font-height layout test, LCulmination keeps its scaled y, its x is at least the scaled 536, and the window is at least the scaled 690 wide. For every pair, the caption's right edge should be left of its value's x, and all values should share one x. The sample two-stage text "635,9 km/h / 615,9 km/h" in LVMax's font must fit inside the central widget.